The camera naming screen now keeps its main button disabled until a name is typed, and the Wi-Fi settings screen does the same until its fields are valid. The hand-over tests open and advance through screens without typing anything, so they stall on those disabled buttons. They need to put a plausible name into such screens first, so the hand-over flow is still tested end to end.

The hand-over test builds screens by name, and the CameraNameWindow branch just constructs the window and shows it. In the transition test, the next screen is taken from the first visible window, and a button on it is pressed later. That worked while the naming screen's button was always enabled. Now the button follows the field's content: the other test files type into "lineEdit_2" on CameraNameWindow, and SettingsWiFiWindow enables its connect button from FieldHint rules. An empty name leaves the button off, and the QTRY_VERIFY on isEnabled never passes.

I want one helper that fills in whatever a screen needs, and I'll use it both when opening a screen directly and when a transition lands on one. It picks the field by type: "lineEdit_2" for CameraNameWindow and "lineEdit" for SettingsWiFiWindow. It types only if the field is enabled and empty. This matters because SettingsWiFiWindow disables and pre-fills the name when a network name is passed in, and typing there would be wrong or would do nothing. Other screen types pass through unchanged, so the existing filledLogin path is left alone. A test should show that pressing the naming screen's button after a transition still reaches the next screen and sends the expected camera and cloud requests.